If the kiosk gets SIGTERM while start-up is still waiting in a message box, such as the defaults box shown when config.xml is missing, it should still stop in order. The boot log should end with the normal "Application closed OK 0" line and the exit code should be 0. Today nothing pins this down, so a kiosk stopped by the service manager mid-dialog may not shut down cleanly.

The e2e suite already covers SIGTERM during normal running. There it checks that shutdown happens in order and that the HKCR http command handler is put back. What it does not cover is a signal that arrives while start-up is blocked in a modal message box. When config.xml is missing, start-up logs "!! XML Error at position 0", writes a default XML, and then waits in the defaults box. A SIGTERM at that point probably has to get through the box's wait loop and still go down the ordered stop path, rather than being lost or causing an abrupt exit. I still need to check how the signal handler reaches that wait loop.

The test deletes config.xml from the program folder and starts the kiosk. It waits for the XML error in the boot log, bounded by kStartBound, then calls stopWithSigterm() and expects 0. It should also check that "!! created default XML" is in the log, and that the last boot log line, with its tab-separated prefix stripped, is exactly "<< Application closed OK 0". Removing the file needs the filesystem header.